Coaches want to place training equipment (cones, poles, mannequins, goals, ladders, hurdles and so on) on a step of a tactic. They also want to mark the pitch area and a grid for the whole tactic. Today a saved tactic can hold neither, so this setup is lost when the tactic is saved or shared. Both must survive saving and loading. Tactics that use neither must encode byte-for-byte as before.

The decoder builds a BoardStep from its fields, ending with annotations, and builds a Tactic ending with tags. Neither reads equipment or pitch data. The import check's knownKey list would probably also treat the new key names as unknown. The model now has an optional list of Equipment on each step and an optional PitchAreas on the Tactic. The encoder writes them only when they are present. So in readStep I read "equipment" only when the key exists, and leave the optional empty otherwise. In readTactic I do the same for "pitch". Leaving a field empty when its key is missing is what keeps old files byte-identical after a round trip.

I hand the actual parsing to EquipmentJson::read, from the equipment_json.h header that both encoder and decoder include. The field rules for kind, point, angle and colour then live in one place. A problem it reports is raised as a DecodeError, like the other read failures. I also add "equipment", "angle", "pitch", "area" and "grid" to knownKey's list so the import check accepts them. I still need to check how that list is used for nested objects. Tests should pin down that plain tactics contain no "equipment" or "pitch" in either the compact or pretty form and re-encode identically. Tests should also pin down that an equipped tactic round-trips exactly, including a missing angle and a custom colour, and that a malformed equipment entry fails to decode.